The graph runner cannot handle very long chains of actions. With tens of thousands of single-input actions in a row it runs out of stack. Setting up the runner also takes time and memory that grow with the square of the chain length, and each step pays per-step costs that grow with the graph. We want a chain of any length to run in bounded stack depth and bounded queue memory. Every row must still arrive in order, and the runner's bookkeeping should grow only linearly with the graph's size. Simple chains should also stay cheap per step, with no extra copying.

Today the constructor gives each node a `downstream` list of every link its data can reach. It builds these lists with a recursive `collectDownstream` that also allocates a fresh `seen` vector per node. For a chain of N actions that is quadratic in time and memory, and the recursion is N frames deep. At run time `nextInputRow` steps the producer directly, that producer's `step` asks its own producer, and so on. A long chain therefore nests one `stepNode` per action and overflows the stack. On top of that, every step calls `keepDownstreamRows`, which walks the whole downstream list, and opens a new `ActionLogScope`, which means a thread-local write per step.

I can't just make `collectDownstream` iterative: the lists themselves are the quadratic part. Instead I give each state its position in topological order. I then keep a single set, `borrowed_`, of links whose view or newest queued row still points into upstream memory. A link enters or leaves the set through `updateBorrowed`/`toggleBorrowed`, with `borrowedAt` as its slot so removal is a swap with the last entry. Before a node steps, only links whose consumer comes later in order can hold rows that the step overwrites, so `keepRowsBefore` copies those and leaves the rest borrowed. "Later in order" is broader than "downstream", so in branching graphs an unrelated later action may get a copy it didn't strictly need. I accept that price for linear bookkeeping. `borrowedOrderBound_` is at least the largest such consumer position, which lets most steps return without scanning. `stepNode` also skips the call entirely when nothing is borrowed. In a plain chain the consumer has already released its view when it asks, so nothing is copied.

For stack depth I count nesting in `depth_`. Below `kMaxNesting`, `fill` keeps stepping the producer directly as before. Beyond that limit, `climbAndStep` builds a path upward through starved single-input producers and steps them from the top down in a loop. It pops a level once the link below it has a row or the top has finished. The path has to respect finished and stepping producers: a stepping one is already on the stack and must not be re-entered. If the path empties, `fill` sees the finished, stepping or failed producer and returns false. Actions in that stretch may still hold views when their upstream steps, so copies happen there; that is the accepted cost.

Links move into one `links_` vector sized once from the edge count. States hold raw pointers into it, so it must never be resized. `Entry` becomes a row pointer plus an optional `RowCopy*`. `copies_` owns the copies and `freeCopies_` recycles them. `indexOf` checks against a cached `actions_` array using an unsigned bounds test.

For logging, `run` creates one `ActionLogScope` and stores it in `scope_`. `stepNode` and `finish` re-tag it and then restore the previous id, so nested steps log under the right action. `ActionLogScope` therefore needs `actionId`/`setActionId`, and its thread-local has to point at the scope rather than at the string. The ids come from `node.id`, so they outlive their use. `finish` now relies on `scope_`, which is fine because it is only called from within `run`. `OneRow::copyFrom` is worth inlining for same-layout rows, since that is now the hot path.

The test should build a chain far deeper than the stack could nest, say 20000 pass-through actions between a source and a collector. It should check that `run` succeeds, that every row arrives in order, and that `peakQueuedRows` stays within the same small bound the fan-out test uses. The existing fan-out and skewed-pin tests must keep passing to confirm that the order-based copying still preserves every borrowed row.